The NTFS volume reader and the builder that assembles a volume from scattered record hits each keep their own private copy of the same tally helper. It bumps the deleted/existing file and directory counts in the listing progress. Two copies can drift apart and report different numbers for the same kind of record. I want one shared tally that both paths use.

Today both files define a file-local Count(FsListProgress&, uint16_t) inside an anonymous namespace with identical switch bodies. kStateDeletedFile, kStateFile and kStateDeletedDir each bump their own counter, and anything else falls through to existingDirs. The reader calls it once per inserted record and once per extra NTFS link. The record-group builder calls it once per inserted record. Nothing stops someone from editing one copy, say to handle a new state, and forgetting the other.

I'll move the switch into a shared helper, CountListed, declared in store/listed_counts.h, since the counts belong to the listing progress and not to either NTFS path. Both files will include that header and drop their local copies, and the call sites keep their exact positions. The default-to-existingDirs behaviour has to carry over unchanged, so any state outside the three named ones still counts as a directory. Other filesystem readers probably keep similar local copies and should be checked. A small test should feed each state and an unknown value through the helper and confirm which single counter moves.